The "demo" logger and its accessor `demoLogger()` live in the app's logging setup. Lower-level code, tools and tests cannot log through it without depending on the app layer. The logger should be reachable from the shared base code, and the app's run setup should still create it on its file.

Today `setUpLogging` deletes "demo.log", registers a single-threaded file logger named "demo" with its level off, then routes Assimp's log to the debugger output. `demoLogger()` looks up "demo" by name and otherwise returns a static logger with no sinks and its level off, so callers can always log. Because both sit in the app module, anything below it that wants the demo logger has to reach up a layer. I want the logger's creation and the accessor together in base. Moving only the accessor would leave the name "demo", the file and the level split across two layers.

`setUpLogging` keeps its Assimp part and delegates the logger creation. The app header includes the new base header, so existing callers that only include app logging still see `demoLogger`. This file no longer needs the spdlog and cstdio includes. I still need to check that base links spdlog. Tests should pin down two cases. Without setup, `demoLogger()` returns a silent logger. After creation, it returns the registered file logger, and "demo.log" is recreated.